Threads started by the shared common code all get names beginning with "qhb-", whatever program runs them. In a program such as the new rilo app, top and gdb then show "qhb-http" or "qhb-msgctr", and its threads are hard to tell apart from another program's. Each program should be able to give the shared threads its own prefix. For "rilo", "qhb-http" should show as "rilo-http". Names that do not begin with the shared prefix should stay exactly as they are.

Right now ThreadClient::NameCurrentThread passes the loop's name, cut to kMaxThreadNameLength, straight to pthread_setname_np. The shared loops carry a hard-coded "qhb-" start, so every program ends up with the same names. I want one process-wide prefix that a program sets once at startup, before any loop runs. NameCurrentThread will map the name through it. Changing each loop's name at its call site would mean touching all of common/. Storing the prefix per ThreadClient would not reach loops that other code creates. A global guarded by a mutex keeps the rule in one place, and the mutex makes reads from thread startup safe against a late set. The name is truncated after the prefix is swapped in, so a longer prefix still fits the limit.

The edge cases: an empty prefix must leave names alone. Only an exact leading "qhb-" is replaced, so "qhbx-other" stays as it is, and a name already written as "rilo-scene" is not changed again. A test should cover these through the pure mapping. It should also start a real second loop named "qhb-shared" and check that the recorded thread name is "rilo-shared". The test resets the prefix to empty before asserting, so other tests are not affected.